Two ratings of the plate units miss operating points that exist.

A condenser rated by capacity with its cooling-medium outlet given finds nothing. Next to no capacity the solved inlet lies above the subcooled liquid, so the zones cannot be formed there. The rating reads those failed trials as "transfers nothing" and so places a false crossing or none.

A saturation-temperature rating whose unit already carries the duty at the start next to the plate outlet also gives no result, though that is a pinch.

Ratings should treat a trial that cannot be evaluated as unknown rather than as too small. They should report that pinch and state plainly what the scans can and cannot find.

Today the condenser wraps each trial in its own ConditionOf. A trial that throws a RunTimeError becomes an unreachable state that transfers nothing, and BalanceSide counts that as −1, "transfers less". For a capacity rating with the outlet given, the states next to no capacity cannot be formed. The scan then sees a run of "less" states and either stops at a false crossing or never sees the more-to-less crossing it looks for. The evaporator has the same exposure. So the evaluation of failures belongs in the shared header, not in one duty's file.

I want one rule for both duties: FormedState runs the trial and, on RunTimeError, returns UnformedState at the exchanged heat, with `formed` false. RatingState now carries that flag, and the crossing search elsewhere asks `formed` first and keeps such states out of any bracket. An unformed state ends the stretch a crossing can lie in, but the scan goes on beyond it. The condenser drops ConditionOf and returns a full RatingState from its trial. I also drop its kSaturatedLiquidOffset. I considered keeping "transfers nothing" and special-casing the start of the scan, but that would still mislabel failures in the middle of a range. Treating them as neither side is the honest model.

FindSaturationTemperature currently returns nothing whenever the start already carries the duty. That is right where the start is a limit of the refrigerant's data, since the operating point lies beyond where nothing is computed. It is wrong where the start is kSaturationApproach from the plate outlet: there the plate stream leaves at its closest approach, so it is a pinch. So the caller must say which kind of start it passes. With NextToThePlate I return Crossing{start, true}. Otherwise the search goes on, and it can only find an operating point where the transfer drops below the duty and crosses it again. The coarse scan uses FindCrossingFrom with the already evaluated start state, so the start is not evaluated twice. The condenser's RateCondTemp has to pass the right kind: next to the plate when the lowest temperature sits 0.1 K above the plate outlet, at a limit when the data bound it. The evaporator caller needs the same look.

There is an edge in the fallback. The old check returned nothing only if the best fine state was unreachable. Now the best margin could be non-negative: a state that carries the duty but that no scan reached from one that does not. That happens beyond unformed states or after an at-limit start. Bracketing from there would invent a crossing, so I return nothing when the best margin is −∞ or ≥ 0. MarginOf already gives −∞ to an unreachable or unformed state, because unformed states are built unreachable.

I name the golden-section trial count kGoldenSectionTrials, with its justification: 0.02 K times 0.618^60 is about 6E-15 K, double resolution. That lets the documented work bound refer to it. The header comment must now say honestly what each scan misses. For capacity, dips narrower than a step of kScanStepsPerDecade. For saturation, bumps inside monotone stretches or narrower than a fine step. I also record that a capacity range is empty when the known plate temperature lies on the wrong side of saturation, so states inside need no check of their own. The range function itself needs a check that it enforces this.

Tests should pin down several things. CapacityRangeOf should give an empty range for an outlet given at or beyond the saturation temperature. FindRatedCapacity should find the point beyond unformed states near zero capacity, including where the first formed states transfer less. For FindSaturationTemperature I want tests that a next-to-plate start already carrying the duty reports a pinch, that an at-limit start does not, and that unformed states between scanned states break brackets rather than close them.